The save/reload fuzz harness creates a temporary directory with input and saved files (on /dev/shm when it can) but never deletes them. Every fuzzing run leaves one behind, which slowly fills /dev/shm or /tmp. The directory and its files should be gone when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a pattern, falls back to a second pattern if that fails, and aborts if both fail. It then derives input_path and saved_path from the returned directory and keeps only those two strings. Nothing ever unlinks the files or removes the directory. So each process leaves a directory behind, and on /dev/shm that is memory that is not given back. Since only the two file paths are stored, I also have to remember the directory path itself, in a new global work_dir, and build both file paths from it.

I'll register cleanup with std::atexit, using a captureless lambda so it converts to the plain function pointer atexit expects. It unlinks both files and then runs rmdir on the directory. Either file may never have been written, for example if no input ran. In that case unlink just fails, which is harmless, and rmdir then works on the empty directory. I use rmdir rather than recursive removal because only those two files should ever exist there. The cleanup runs only on normal exit. A crash or abort will still leave the directory behind, and that is acceptable. It also relies on the path strings still being alive when atexit handlers run. They are constructed before the handler is registered, so they should be destroyed after it runs. A test should check that the temporary directory no longer exists after a clean run.